The benchmarks measure decoding a controller card reply, but not the full check that the log and lanectl run on every reply. That check also verifies both CRCs and the length field. Its cost should be tracked alongside the plain decode, so that a regression in that path gets noticed.

BM_DecodeControllerReply_CardReply times only the decoder. The log and lanectl now read a reply through CheckReply. It runs DecodeReply and then ReplyFrameFaults, which recomputes the header CRC over offsets 1 to 8, reads the big-endian length field and, when the reply is long enough and not cut short, recomputes the body CRC. That is extra work on every received reply, so I want a benchmark of its own rather than folding it into the decode one. Keeping them separate lets the two timings be compared directly.

I build the frame the way the decode benchmark does. A payload of CardReplySize minus ControllerOverhead bytes of 0x5A goes through BuildControllerFrame with CmdCardRead. The frame is sound, so the benchmark takes the longest path: both CRCs computed, no early return. Passing the sound() result to DoNotOptimize keeps the compiler from dropping the call. The correctness of the faults belongs to the unit tests, not here.